The work tree is not checked well enough. Exporting hands out any name under a mailbox's prefix, including links, FIFOs, directories and other users' files. Restore scripts are left group-writable. Restore cleanup is tested against behaviour that no longer fits. Only the effective user's own regular files and checked directories should be used.

Today `collect_files` keeps every name under the mailbox prefix that is not another mailbox's own file. It never looks at what the entry is, so a symbolic link can bring its target into the save set. The restore script is written with mode 0775. The export directory is made with `create_directories` by path, and the tool runs in it by path. I want one checked work tree opened by descriptor. The export runs in `e.dir_fd`. Each candidate is checked relative to that descriptor and skipped with a warning that says what it is. The script becomes 0700, is created new, and a leftover is removed first.

The restore cleanup test that empties PATH probably no longer describes what cleanup does once it works inside a checked directory. So I drop it rather than keep an assertion about how `rm` fails to start. The leading-dash test still pins the `Executing [rm -R ./-rf]` message. New tests should cover these cases: a link, a FIFO, a directory and a foreign-uid file each get the warning and are left out. A foreign uid only counts if `chown` succeeds. The script mode is 0700. A kept file in the work tree is 0600.